The terminal window for the running program's serial line is still created and wired up by the main window, which also owns its "Ejecución > Terminal" command. Other features now bring their own commands, so the frame should not need to know about the terminal at all. The terminal should add its own entry to the Ejecución menu, keeping the Terminal label and Ctrl+T, and bring its window to the front when chosen. It must still be made at start-up so it listens from the first run. Separately, the Terminal/Gráfica tab control has no accessible name for screen readers.

Right now VentanaTerminal has a single constructor that takes a Canal, a Dialogos and an optional parent, and builds itself as a top-level window. Everything around it lives in the main window: the terminal pointer, the menu action and the handler that opens it. The other features are moving to a model where each feature receives the Anfitrion and registers its own commands, and the frame keeps only one pointer to it. The terminal is one of the features still left over.

My plan is a second, explicit constructor that takes an Anfitrion& and delegates to the existing one. It passes anfitrion.ctx.canal, anfitrion.ctx.dialogos and the main window (anfitrion.ventana()) as parent. Because the existing constructor is kept, tests and other callers that build a terminal from a bare Canal and Dialogos keep working. In that case Terminal1 stays null, which the header comment should say. The new constructor asks the Anfitrion for the menu named "Ejecucin1" and adds a "Terminal" action with object name Terminal1 and Ctrl+T. The menu name is unclear to me as written, so I need to check that it matches the object name the frame gives that menu; if the lookup returned null, the constructor would crash. The action connects to a new slot, Terminal1Click, which calls show(), raise() and activateWindow(). That way a window that is hidden, or sitting behind the main window, comes forward and takes focus. The window is still built at once, so it is listening from the first run. I also need to confirm that no other command in the frame uses Ctrl+T.

On the frame side, the terminal pointer and the old menu wiring come out of TForm1, and the header no longer declares those members. Whatever builds the features has to construct the terminal through the Anfitrion. I still need to check that nothing else reached the terminal through the old TForm1 member.

For accessibility, I give Pestanas the accessible name "Terminal y gráfica". I also drop the fixed accessible name on the speed-hint label, whose word-wrapped text already states the hint. Tests should cover several points. An action named Terminal1 should exist under the Ejecución menu with Ctrl+T. Triggering it should make the window visible. Pestanas should report the new accessible name. A terminal built with the plain constructor should leave Terminal1 null.